The first-run walkthrough now has the glowing ribs behind it: a web page drawn wider and taller than the island's, in yellow, on a dark base. The first-run test does not check that the walkthrough asks for this look. The test binary also cannot host a web view as it is set up today. The test should confirm the exact look the walkthrough requests, so nobody can change it by accident.

The test binary uses QTEST_MAIN, which builds the application object itself. The ribs behind the walkthrough are a web page, so the web engine has to be initialised before the QApplication exists. I am writing my own main to do that. It sets QTWEBENGINE_DISABLE_SANDBOX, sets QT_QPA_PLATFORM to offscreen only when the caller has left it empty, calls QtWebEngineQuick::initialize, and then builds a QApplication and runs QTest::qExec on TestFirstRun. That needs QApplication and QtWebEngineQuick included. I am also moving the SettingsParts include up ahead of the Qt headers in its block.

In the test that checks the first step's title, I look up the item named "ribs" and read its "host" object's "script" property. I compare it with the full KV.set call built from FirstRunModel's ribs properties: the extra string with base '#10100e' and veil false, colour '#ffe03a', reach 0.42, vreach 1.0, and visible true. Comparing the whole string pins the key order and the number formatting, so 1.0 must stay "1.0" and not become "1". If the QML builds the string differently, I will match the test to what it actually produces.

The host property is dereferenced straight away. A null host would crash the test instead of failing it, so I may add a check on it first. The onboarded assertions around the new check stay as they are.